Russian help text has two separate rules that decide whether как becomes the Polish "jako" (role) or "jak" (comparison). One treats как before a noun phrase of its own; the other, kept among the general function words, treats как after its verb before the thing something is taken for ("вставить объект как ссылку", "wstawić obiekt jako odwołanie"). The two run as separate passes, so the decision is split and hard to keep consistent. I want every jako/jak decision for как made in one place, the role rules, with the same results for the sentences that already come out right.

Today this function-words file holds IsRoleOfAs with its constant kRoleVerbReach, and a pass called RenderRussianRoleAs. From index 1 onward, that pass looks at every emitted как that does not carry wf::ForcedEquivalent. When IsRoleOfAs agrees, it sets NumberText to "jako" and clears FoundAfter. IsRoleOfAs accepts как when the next word is a noun, adjective, numeral or a verb form that is neither finite nor an infinitive, and is not one of a fixed list of words such as и, только, правило, будто or если. It rejects как when the word before is a так/такой form, or when PairedAsSoTo finds a following так и. Otherwise it looks back at most kRoleVerbReach words for a verb and stops at a word of class none. Separately, the role rules have RenderRussianKakOfRole, and the header marks both passes 90. So two passes at the same stage decide the same word. Their conditions differ, and which one wins depends on run order.

I'm folding the verb-role test into the role rules rather than leaving it here and calling across groups. The role group is where a reader expects to find the jako decision, and its header comment already speaks of как of a role. IsRoleOfAs and kRoleVerbReach move into that file unchanged, next to the noun-phrase test (KakOpensNounPhraseOfRole in the other file). The role pass then becomes the only writer of "jako". PairedAsSoTo stays here because RenderRussianBothAnd still uses it, and the role file can call it as a member. kAnyCase also stays defined in this file's anonymous namespace. The role file gets its own copy, since anonymous-namespace constants do not cross files. The paragraph about как as a role leaves this file's opening comment, and what is left goes straight from the file's description to как …, так и.

With RenderRussianRoleAs gone, its declaration comes out of the header, and whatever calls it in the stage-90 sequence must go too. I still need to find that caller. I also need to check that RenderRussianKakOfRole keeps the guards the old pass had: skipping non-emitted words and ForcedEquivalent words, and never reading index -1. IsRoleOfAs reads i - 1, which the old loop avoided by starting at 1. The noun-phrase test checks Emitted on the next word, but whether the role pass guards the как itself needs a look.

Tests should hold "вставить объект как ссылку" and "отображается в списке как нумерованная «Иллюстрация»" to "jako". They should keep "такие как", "так же, как", "как в Calc", "как правило" and "как минимум" as "jak" or their own phrases. They should also check that "как взрослые, так и дети" still comes out "zarówno dorośli, jak i dzieci", not "jako".